When a script keeps a reference to a movie clip and that clip is removed, reading or writing members through the reference goes to a dead object. This happens even after a new clip takes the same path. Such references should follow whatever clip now lives at that path, as Flash does, so scripts that recreate clips keep working.

Right now getMember and setMember take target.asObject() as it comes. A ClipObject whose display was destroyed still gets property lookups and puts, so they land on a stale object. A clip recreated at the same path, for example by attachMovie or duplicateMovieClip under the same name, is never seen. The fix is to pass the object through liveClip before use. When the clip is dead, liveClip resolves its removedPath from the level down by child names and returns that clip's script object. Otherwise it returns the original. I route both member paths through it rather than patching each caller. callMethod and toString get the same treatment.

Edge cases: a dead clip with no replacement stays dead. Live clips pass through unchanged. Non-objects stay untouched, since asObject is null for primitives and the fallback switch still runs. Tests should set a field on a clip, remove it, recreate it at the same name, and check that reads and writes through the old reference reach the new one.